Password sign-in refuses an unknown or disabled user without checking the password at all, so those refusals come back noticeably sooner than a wrong password for a real user. The refusal message is already worded so these cases look alike, and the reply's timing should match it. Each password check also briefly needs a lot of memory (64 MiB), so many sign-ins at once should not each run one.

Right now `SignIn` computes `ok` as `record && !record->disabled && VerifyPassword(...)`, so short-circuiting skips the costly check whenever there is no record or the user is disabled. I will always call `VerifyPassword`, using a fixed argon2id hash in place of a missing record's, and only then test `record` and `disabled`. Disabled users then pay the same cost too. The failure reasons passed to `RecordFailure` and the `kRefused` text stay the same.

Because every attempt now hashes, I cap concurrent checks with a `counting_semaphore` of 4 in the gate. I won't reuse `mutex_`, which guards `failures_`: holding it through hashing would serialize all sign-ins and hold up failure recording. The semaphore has no guard type, so a small scoped struct releases it even if verification throws. On the client, connections opened together should wait on a shared `signing` mutex and reuse the first connection's ticket. A test should check that velhost still signs in with the right password and is refused with a wrong one.